In the search window's results grid, the column headers don't show the sort markers as intended. Setting the grid's row height through its small picture list also replaces the header's marker pictures. On top of that, the grid may destroy picture lists that the window itself creates and frees. Sorting should show the right marker, and each list should be freed exactly once.

Right now CreateImageLists fetches the header with LVM_GETHEADER and gives it the markers_ list through HDM_SETIMAGELIST. Only after that does it create rowHeight_, a 1-pixel-wide empty picture as tall as a row, and set it as the grid's LVSIL_SMALL list. The list view passes its small picture list on to its header as well. Because the header gets its list first, the row-height list then overwrites it, and ShowSortMarkers ends up pointing at pictures that don't exist. The fix is to set LVSIL_SMALL first and set the header's markers list afterwards. A second header control or custom header drawing would also avoid this, but reordering is the smallest change. I'm adding a comment at the spot so nobody moves the order back.

Ownership is the other problem. A list view without LVS_SHAREIMAGELISTS destroys its picture lists when the control is destroyed. This window keeps markers_ and rowHeight_ as members and probably frees them itself, and that would mean a double destroy. So in Create I OR LVS_SHAREIMAGELISTS into the grid's GWL_STYLE, using the existing style value, before any lists are attached. I still need to check that the window's teardown really destroys both lists, because the grid will now leave them alone. A test should check that after CreateImageLists the header's HDM_GETIMAGELIST returns markers_ and the grid's small list is rowHeight_. It should also check that closing the window frees each list exactly once.